Games make no sound at all. The loader passes through "Preparing sounds" without doing anything, so nothing is ever mixed or played, even though the script functions for sounds now exist. I want the runner to open the sound system while it prepares the game and to prepare every sound marked for preloading. It should play the mix on the sound card when the platform has one, and otherwise run silently. It should also be able to write everything the game plays to a wave file, so that headless runs and tests can check the audio. At shutdown, sound must be closed cleanly.

The preparation table already has an 80% "Preparing sounds" row, but its function pointer is null, so nothing happens there. The runner now holds a SoundSystem, an MciCommands on top of it, and a WavWriter. RunnerOptions carries audio_out and a sound flag, and Platform may offer an AudioOutput. I fill that row with a PrepareSounds step. It sets the temp directory and opens the sound system with options_.sound, then marks sound_open_. It walks game_.sounds and calls Prepare on each entry that has preload set. Sounds that are not preloaded are prepared lazily through GetSlot by the script functions.

Outputs are callbacks on the mixer rather than something the mixer knows about. When audio_out is set and the WavWriter opens at SoundSystem::kRate, one callback writes frames to the file. If it fails to open, I print an error to stderr and carry on. The card gets its own callback only if platform_.audio exists, options_.sound is true and Open succeeds. A failed Open means the game runs silently, and the platform has already reported why. For the card I mix 15 ms ahead of the clock so it never runs dry between updates. I considered blocking or sending everything late after a long step. Instead, if more than 40 ms (kRate*40/1000 frames) is already queued, I drop the block so that later sound is not heard late. sound_lead_us_ stays 0 with no card, so a file-only run mixes exactly to the clock.

UpdateSound advances the mixer to the clock plus the lead, guarded by sound_open_ so it is harmless before preparation or after cleanup. Its callers in the loop probably still need a look. CleanUpGame does one last UpdateSound, closes all MCI devices, then closes the sound system and clears the flag. After that it finishes the wave file, printing the same error if Finish fails.

A test should run a game with audio_out set and no platform audio, then check that the file is written with the mixed output. Another test should cover options_.sound false, and one should check that only preloaded sounds are prepared at this step.